The shoreline angle at a groin wall is used in the main loop but has no test of its own. The rule should be fixed in a test so that it cannot drift. Where a groin stands out of the beach, the shoreline turns sharply there, so the wall should take the mean of its own angle and those of its two neighbours. A covered groin, or a diffracting groin with the shoreline at its tip, should keep its own angle. A groin on an end wall should measure against the shoreline outside the grid, which lies the boundary groin distance landward of the groin's tip.

The groin tests in this file check permeability from the breaking height, but nothing checks what shoreline_angles() writes into drv.ZSC at a groin wall. That value depends on the groin's state in drv.LDG. In the cases I want to pin down, -1 and 1 mean an exposed non-diffracting and an exposed diffracting groin, -2 means covered, and 3 means a diffracting groin with the shoreline at its tip. I still need to read shoreline_angles() itself and check that it treats each of these codes as described, rather than assume it does. A silent change there would distort transport at groins without anything failing.

I'll write a table-driven test in the same style as the permeability one, using SCOPED_TRACE for each row. Each row builds a Realisation from beach_config and beach_files, starts the loop, and then overwrites a2spd.Y directly. The shoreline is level up to cell 20 and rises by 2 m a cell after that. Setting LDG by hand lets me test each state without having to arrange real wave conditions. Building the expected values from std::atan keeps them independent of the code under test, so I need to include <cmath>. With a = atan(2/20), the exposed cases at kMiddleWall should give (0 + a + a)/3, and the covered case and the shoreline-at-tip case should give a.

The edge cases are the end walls. The left row puts LBCTYPE 1 and LGROINY 30 with a groin at wall 1, and the shoreline outside should come out level with cell 1, giving 0. The right row puts RBCTYPE 1 and RGROINY 30 with a groin at wall kBeachCells+1, and the shoreline outside should lie 20 m landward of cell N, giving -atan(1). These rows check that the boundary groin distance is measured from the groin's tip and that the sign convention holds on the right. EXPECT_FLOAT_EQ is tight enough here, because each expected value is a short expression.